The series run, which analyses each frame of a trajectory and writes one row per frame, uses only one core. Long trajectories therefore take much longer than they need to on a multi-core machine. I want frames analysed in parallel, with every core used by default and a `-nt` option to set the number of threads. The output has to stay byte-for-byte the same whatever the thread count. If a frame is bad, every row before it must still be written and the same clear error reported. The settings summary printed at the start should show how many threads the run uses.

At present runSeries reads the structure into a single Frame, then loops with traj->next, checks the atom count and time selection, and runs analyse and seriesFrame one frame at a time. The analysis is independent per frame, so it is the natural thing to spread across threads. Reading and writing are not independent: the trajectory reader is sequential, and the rows and running sums must come out in frame order. That points to a three-stage pipeline with the reading and writing stages serial and in order, and the analysis stage parallel. TBB's parallel_pipeline fits this, and it bounds the number of tokens in flight, so I can keep a fixed ring of slots. Each slot is a copy of the structure frame, reused once its frame has been written. A simple parallel-for over a pre-read list would hold the whole trajectory in memory, and the ring avoids that.

On the options side, which lives in this file, scanSeriesOptions gets a `-nt` case that writes to a new Settings::threads. I parse the value with strtol and reject text that is empty, has trailing characters, or falls outside 1 to 4096, with a Failure that quotes the bad value. The default of 0 means every core. threadCount resolves that default through std::thread::hardware_concurrency, falling back to 1 when that returns 0. seriesSettingsText prints the resolved count so a user can see what ran.

Errors are the tricky edge. Today the atom-count mismatch throws at the frame where it happens, after the earlier rows have been written. With a pipeline, a later frame could fail while earlier ones are still being analysed. So each slot carries an exception_ptr, and the writer rethrows it only when it reaches that slot in order. That keeps "the rows before the failure are written" true for any thread count.

The tests should pin down two things. A run with `-nt 1` and one with `-nt 3` must give identical CSV and types files. The truncated-trajectory case must still fail with the same frame message and the same number of rows when run with `-nt 3`.